When the program starts and the archive folder named in the settings is missing or empty, it quietly swaps in a fresh empty archive in the default folder. That can hide real data behind an empty one, for example when a share is unmounted or a disk has moved. The empty archive should be installed without asking only on the very first start. On any later start the user should be told and left to decide.

Today `TConfig::Leggi` replaces an empty value for `Archivi` with `CartellaArchiviPredefinita()`, and it does the same when the folder simply isn't a directory. `InstallaArchivioVuotoSeManca` then installs the empty archive whenever the archive folder in use is the default one and `CartellaClinica.db` is missing there. So an unreachable share turns into a silent new empty archive. I'll make `Leggi` record whether the settings file existed, and fall back to the default folder only when the value is empty. The installer will refuse when there is no `Config` or when the file was found. I'm keying this off the presence of the settings file, not off whether the folder exists, because the file is what tells a first start apart from a later one. A missing folder must reach the start code, which tells the user about it.

The installer test grows a column for the settings file being present. It needs a new row: default folder, file present, and the check that nothing gets installed. The existing rows set it to absent. A separate start-up test covers the messages shown to the user.